Several test fixtures carry their own near-identical copies of the message-pumping and key-sending helpers. The exam window test is one of them. The copies differ only slightly, for example in pump counts and fallback windows. The exam window test should use the shared test-support helpers so that keyboard and pumping behaviour is defined in one place and stays the same across suites.

In ExamWindowTest, Pump currently calls ProcessMessages, then PumpMessages(30), then ProcessMessages again. Target picks the focused control, or the exam window while nothing has the focus. Key posts WM_KEYDOWN to that target and pumps. Alt posts WM_SYSCHAR with bit 29 set and pumps. The editor, about and options tests have copies of Pump, the editor and about tests also of Key, and the editor's copy pumps 20 rather than 30. I am moving all of these into the shared test-support header as PumpApplication, PressKey, PressAlt and KeyTarget. PressKey, PressAlt and KeyTarget take the fallback window as an argument, which is the only part of the key-sending that really differs between suites.

Here Pump, Key and Alt become one-line calls that pass egzamin->Handle() as the fallback, and Target goes away. The shared helpers have to keep posting rather than sending, keep the Alt flag, and keep preferring GetFocus over the fallback. The exam window tests that use Key and Alt should then pass unchanged, and that is the check that matters.